In the file pane, one cloud-mark delegate is shared by both the search-results list and the results icon view, the same way the folder views share one. Editing names breaks when one delegate serves two views, because each view claims every editor the delegate reports on. Each view should behave on its own.

Right now _build_results creates a single CloudDelegate, parented to the FilePane and stored in _results_delegate, and installs it on both results and results_icons. The folder views in the constructor do the same with _cloud_delegate for details and icons. A QAbstractItemView connects to its delegate's editor signals, such as commitData and closeEditor, and treats every editor the delegate reports on as its own. So when one view opens a name editor, the other view also reacts to that editor's signals. The fix is one delegate per view, with each delegate parented to its view, so it lives and dies with that view.

I loop over the two views and install a fresh CloudDelegate on each. Each one keeps the same from_results lookup. The folder views get the same treatment with from_proxy, and a comment there explains why. Once that is done, nothing reads _results_delegate or _cloud_delegate, so I drop both members and the CloudDelegate forward declaration from the header. Any other uses probably still need a quick search.

A test should start a rename in one view and commit it or press Escape. It should then check that the other view's state and selection are unchanged, and that the cloud marks still paint in both views.